The expectation for the "Read" summary line in the queue summary test is written as a single overlong line, longer than its neighbouring assertions. I want it wrapped to match the surrounding layout so the test file reads consistently and stays within the project's line width.

In MessagesAreCountedByAgeAndSize, the EXPECT_EQ for the "Read    - Files:   0  Messages:     11  Bytes:       5,993" row puts the expected string and the LineAfter(err, "Read ", 0) call on one line. The assertions right after it already break before their LineAfter argument and align it under the expected string. So this one is the odd one out, probably because it runs past the column limit the other tests keep to. Related tests are getting the same treatment: long initializer entries and expected messages are being split across lines.

The fix is purely layout. I will break after the expected string and align LineAfter under it, as the neighbouring calls do. I will not shorten or split the string literal itself, because the exact spacing in that expected row is what the test checks. Behaviour does not change. The test should still pass unchanged, with the same expected text and the same search arguments.